The number settings don't agree on what a number looks like. The scale accepts whatever the C library parses, including exponents, a leading plus and hex. Seconds take plain decimals, and the soundtrack tool has its own rules again. A user should be able to write a number one way everywhere. The scale limits should be enforced exactly as documented. Scales and times should also be writable back in the same form a setting reads, for usage text and saved settings.

Today parseScale rejects leading space, then runs strtod and checks that the whole text was consumed, the value is finite, and it lies between smallestScale (a double, 0.1) and 1.0. So "1e-1", "+0.5" or a hex float pass. The bounds are also compared after rounding to double, so a long decimal just under 0.1 can round onto the limit and be accepted. parseSeconds splits at the dot and checks digits by hand. The soundtrack's parseSeconds counts digits and points and then calls strtod. I want one reader, readPlainNumber, with a shared description, and every setting going through it. For the scale I compare the parsed decimal against the limits held as text ("0.1", "1"), so the limits hold exactly as written. scaleRangeText then just joins those strings instead of formatting with %g. The header comment has to say that "auto" has its own floor in ScaleController, not smallestScale.

For seconds, anything past three fraction digits is refused. This probably relies on the shared reader dropping trailing zeros, since the old code let "1.5000" through. I need to confirm that, or "1.5000" stops working. I'm adding scaleText and secondsText so a value can be written back to text that reads in again. Tests should check several things. parseScale should refuse "1e-1", "+0.5", " 0.5" and a value just under 0.1, and accept "0.1", "1" and "0.25". secondsText(12500) should give "12.5", with 0 and 125 round-tripping through readSeconds. scaleText output should parse back to the same float for short decimals.